When the reader goes silent partway through a transfer for longer than the link's own retransmission covers, the file fails and the whole job ends, even if the reader answers again soon after. Instead, a file lost to the line should be sent again once the reader is back, with a small cap on attempts, and the user should see each retry.

The job runner asks the link for everything through CLXJobLink, which the worker implements and tests fake. A retry loop in the runner needs to know when the reader is connected again, so I'm adding a WaitForLink to that interface and implementing it here in CLXTransferWorker. It polls GetEbConnectState every 100 ms until it reports EB_ERR_STATUS_CONNECTED and then returns true. It returns false once the limit on a steady clock has passed, or as soon as job.IsCancelled() turns true. Polling with sleep is simple and keeps cancellation responsive. The poll checks the state before the deadline, so a link that is already up returns true at once even with a zero limit.

A cancelled job leaves the loop and returns false, the same as a timeout, so the runner asks job.IsCancelled() to tell a cancel apart from a timeout. The fake link in the runner tests needs its own override that counts waits and says whether the link comes back. The end-to-end test should silence the simulated reader mid-file, then check that the file is resent whole and that exactly one retry is reported.